While an overlay press is held inside the native scrolling loop, a scripted step fires its action only once and then waits for its condition. If the display still reports the pointer at its old position, that one action is lost. The step then stalls until it times out and the button is released early. Each step should keep trying until its condition holds.

Right now the timer callback handles each TPressStep in two phases. On the first tick it runs Action, sets FActed and resets FTicks. On the following ticks it only checks Done, moves to the next step once Done holds, and otherwise counts FTicks toward the limit of 500 before it sets FTimedOut. The flaw is that the action runs exactly once. If the display still answers with the pointer's previous position when that single move happens, Done never becomes true. The sequence then sits there until it times out.

I'll turn each waiting tick into a retry. A step advances only when FActed is set and Done is either absent or true. Otherwise Action runs again, FActed is set, and FTicks is counted. Done is therefore always checked after at least one action, and FTicks still limits the total number of retries. FTicks is now reset when a step advances rather than after the first action. A step with no Done behaves as before: it acts once and moves on at the next tick. Actions have to tolerate being repeated. Moving the pointer to the same place should be fine, but I still need to check that none of the step actions toggle state. A test should reproduce a display that ignores the first move and confirm that the step still finishes without timing out.